The handler pool's header says which state its mutex protects and which helper needs the lock held only in comments. A change that touches the queue, the thread list or the counters without the lock, or that calls the thread starter unlocked, compiles silently. The lock rules should be declared so the compiler's thread-safety analysis checks them.

Right now HandlerPool uses a plain std::mutex with a "guards everything below" comment. StartThread carries a "with mu_ held" note, and nothing stops Work from being entered while the lock is already taken. The rules already exist, but only as prose. I'm replacing the mutex with the project's annotated Mutex from common/mutex.h. Each of queue_, threads_, finished_, live_, busy_ and stopping_ gets GUARDED_BY(mu_). StartThread gets REQUIRES(mu_) and Work gets EXCLUDES(mu_). The old std::mutex include goes away. The comment on finished_ moves above the field. options_ stays unguarded because it is const.

The source file has to move from lock_guard and unique_lock to MutexLock. Work unlocks around task() and relocks afterward, so the guard must support Unlock/Lock. It also has to hand condition_variable a native lock. The wait predicates read stopping_ and queue_, so they need REQUIRES(mu_) or the analysis will flag them. There is no runtime change to test. The real check is that a build with the analysis turned on compiles cleanly, and a deliberate unlocked access should be rejected.